The code that turns one conversion item into the converter's process command lives as a private method of ConversionRun, next to the queueing, launching and finishing logic. It is also tangled with the static helpers that quote the argument text and the converter command. This makes the command hard to test on its own: you cannot check the argument list, the descriptor mapping, the environment or the resource limits without building a whole run. I want the building of the converter command pulled out into its own unit that can be tested directly. The commands produced must stay exactly as they are now.

Right now ConversionRun::commandFor builds the ProcessCommand from a Job and a ConversionItem. The program is the run folder's descriptor path for ConverterFileName. For a direct item, the arguments are "-define filename:literal=true -", with the photo on standard input. Otherwise they are "ppm:-", with the decoder's pixels descriptor on standard input. The metadata arguments, "-quality", the quality and "jpg:-" follow in both cases. The output goes to standard output, and the folder descriptor is passed under its own number. The command line is job.converterCommand plus item.argumentText. The environment is ChildEnvironment::withHugePageMalloc(job.environment), with MAGICK_THREAD_LIMIT set to 1 when maxRunning is above 1. The limits come from converterLimits.forPicture, using 0 pixels for direct items and the header's pixelCount otherwise. The thread count is 1 with several runners and ConverterCapacity::usableCores() otherwise. ArgumentText and ConverterCommand build their quoted strings with a file-local Quote constant.

The problem is where this logic sits. It is a const member that reads the whole Job and the run's converterLimits member. Testing it means standing up a ConversionRun, and that drags in the context, the queue and the launching machinery. The quoting helpers belong with the command too, since the command line they produce goes straight into command.commandLine.

I'll move this into a ConversionCommand unit. It gets a forItem function taking a small aggregate of exactly what the command needs: the folder, the converter command string, the environment, maxRunning and the converter limits. It also takes the item and the metadata arguments, plus argumentText and converterCommand. I could have passed Job itself, but Job is ConversionRun's internal type, and a test would then have to build one. A narrow input type keeps the new unit free of the run. At the call site in launch I pass *job.folder, job.converterCommand, job.environment, job.maxRunning and converterLimits, so the values are the same as before. ConversionRun::ArgumentText and ConverterCommand stay as thin forwards, because other code probably calls them by those names. That saves a wider rename for now.

In this file, the childenvironment include gives way to conversioncommand, since ChildEnvironment was only used in the moved body. The Quote constant goes, and so does commandFor in both the source and the header. The new unit needs the ProcessCommand, ConverterFileName, ChildEnvironment and ConverterCapacity dependencies, and the STDIN_FILENO/STDOUT_FILENO definitions. I should check that nothing else in this file still relies on includes that only commandFor used.

There are a few edge cases to carry over unchanged. The decoder is dereferenced only when the item is not direct, for both the pixels descriptor and the header. The folder descriptor is mapped to itself. The thread limit variable is set only when maxRunning is strictly greater than 1, and the threads value follows the same condition. The quoting must produce the same text as before: a leading space, the quoted input, " -quality N ", then the quoted output. The converter command is the folder, the native separator and the file name, quoted together as one string.

Tests on the new unit should cover both item shapes. They should check the exact argument order with the metadata in between, the descriptor pairs on stdin, stdout and the folder number, and the environment with maxRunning at 1 and at 2. They should also check the pixel count and thread count given to the limits, and the exact quoted strings from argumentText and converterCommand.